Cancelling the static-gain input box in the "Fourier et filtres" window quietly resets the filter's static gain to 1. A cancel should leave the gain and its displayed label exactly as they were, so a user who opens the box by mistake loses nothing.

Today Label17Click gets a plain QString from the dialog service's InputBox and always runs ParseNumber on it. The box's default text is always "1", so a cancelled dialog probably yields text that parses to 1, and the gain is overwritten. entrefrqmanu has the same flaw: a cancel runs AcceptTypedFrequency and probably shows "Mauvaise entrée". The cause is that the service cannot tell a cancel from an answer. Changing the default text would not fix that, so I am having InputBox return std::optional<QString>. QInputDialog's ok flag maps to nullopt on cancel, and both handlers return early when there is no answer.

The fake dialogs already script nullopt for a cancel. The existing static-gain test currently asserts the old reset to 1.0. I am changing it so that after a cancel it expects StaticGain still 2.5 and Label17 still showing "2.5". The box's default text should still be "1".